`zorb sql` prints result tables with columns headed only 1, 2, 3 and so on, because the values come back from MacroSQL operation 5 without names. For anything wider than a couple of columns the output is hard to read, and users have to count columns against their SELECT list. Head each column with its real name as the driver describes it. When a computed expression has no name, show "(No column name)" rather than a blank. The usage text should describe this and no longer say that names are unavailable.

Right now `Imprime` takes a const `Tabla` and makes up its header inside the `if (t.nCols)` block, one `std::to_string(c + 1)` per column. It also sizes each column from the width of that number before widening it to fit the row values. The numbers are used only because the row callback gets values and nothing else. The names have to come from somewhere else. I plan to have `CmdSql` fetch them with a separate call, `NombresColumnas(servidor, base, usuario, clave, sql)`, which asks the driver to describe the statement's result columns. The rows still come from operation 5. The details of that describe call live in other code and still need a look.

I want `Imprime` to take the name list as a parameter rather than fetch the names itself. That keeps the printing apart from any connection handling. It also lets me fill the gaps in one place before widths are worked out. The header vector becomes the source for both the first row and the starting widths. The separator and row printing that come after it stay as they are.

The edge cases come from the two sources not agreeing. If the describe call returns fewer names than there are columns, or returns nothing because it failed, the missing columns fall back to their numbers, so the old output is still what you get in the worst case. If it returns more names than the rows have columns, I raise `t.nCols` to match. That is why `Tabla` can no longer be const. With zero rows, that also gives a header for a SELECT that returns no data. An empty name means a computed expression, and it becomes "(No column name)". The widths then come from the final header strings, so a long name widens its column.

The help text in `AyudaSql` has to change to match. A test should check several things: real names appear in the header; a computed column such as a count shows "(No column name)"; and a column wider than its name lines up under the name. It should also check that when the describe step yields nothing, the header falls back to 1, 2, ... and the row output does not change.